Tinting the screen with extreme colour amounts misbehaves: passing INT_MIN as a channel to the tone drawing routines (for example ToneEllipse) negates it, which overflows a signed int. Any int value should be accepted and simply saturate, fully darkening or brightening that channel.

Tone in the pixel routines builds two packed masks: an "up" mask from each channel clamped to 0..255, and a "down" mask from the negated channel clamped the same way. The negation happens on a plain int, so -red with red equal to INT_MIN is signed overflow. That is undefined, and in practice it probably stays negative and clamps to 0, so the channel is not darkened at all. INT_MAX is fine, since it just clamps to 255. I could clamp each input to -255..255 before negating. But simply widening to long long before the negation and letting the part lambda take long long is shorter, and it leaves the clamping logic as it is. The SIMD saturating add/subtract path does not need to change.

For the test I clear the screen to 100,100,100 and tone a small ellipse centred on (400,300) with red INT_MIN, green INT_MAX and blue 0. ToneEllipse probably routes through Tone. The centre pixel should then be red fully subtracted to 0, green saturated to 255 and blue untouched at 100, which is 0x00FF64. This test needs climits for the limits.